Pressing the proxy test or bad-pixel detection action while a run is already going opens a second window. That second run would drive the same registers, press the same connection button and read the same frames as the first. Only one test and one detection should run at a time: a repeat press should bring the running window back to the front instead. A proxy test run should also stop cleanly when its parameters are refused or fail to reach the board. It should start from a disconnected board even when the board is streaming.

Today Action_DetectBP and Action_ProxyTest always create a new window and store it in DetectBPWindow or TestProxyWindow. Those pointers remember only the latest window, so there is no way to tell that an earlier one is mid-run. I'll add RunningDetectBPWindow and RunningTestProxyWindow as guarded pointers. The detection one is set when BadPixelDetectionStaus reports running. When the action fires and the remembered window isRunning(), I call a free helper, BringToolWindowToFront. It restores a minimized window, shows it, raises it and activates it, and the action returns. An idle window is no obstacle, so the action still makes a new one as before. I'm not reusing DetectBPWindow for this, because the latest window may be idle while an older one still runs.

PushButton_SetModuleParameters currently returns void. The test window's PushButton_SetParam therefore goes through PushButtonSetParameter_ProxyTest without learning whether the operator declined the TINT or a write failed. I'll make it return bool, and have a lambda call stopRun() on failure, since later steps would otherwise test the wrong setup. Existing callers need checking, but ignoring the result is fine for them.

The test window also needs to know the connection state, via setBoardConnected fed from ConnectionChanged. It needs a way to ask for a disconnect, DisconnectBoard_ProxyTest, which uses a safe disconnection when the board is streaming. A test should start a detection and minimize its window. It should then trigger the action again and check that the same window is current, it is the only visible one, it is no longer minimized and it received a z-order change. After that window closes, the action should make a fresh window.